Focused drills pick facts by how well the learner knows them, but the tests only check the weight function's numbers, not how often each kind of fact actually comes up. They also tie the memory of recent misses to the two-digit categories by name and never pin down its thirty-day edge. I want the tests to show the learner's real experience. Facts that were missed or are being learnt should come up most. Fluent facts that are not due should still appear now and then. A missed question should stay remembered for exactly thirty days, and only for categories that are tracked by their misses.

Today the tests call `weight_of` directly with a table of states and expect 40, 80, 80, 30 and 1. That fixes the function's signature and its numbers. It says nothing about what a focused drill does with them. The weights are moving into the implementation as private constants in tenths, with no `FactWeights` argument. So that test has to go, and a behavioural one takes its place. The miss store is also changing. It is no longer meant only for two-digit questions but for whichever categories are tracked by their misses, so I am renaming it `LatestMisses` everywhere in this file. `next_question` now returns something that may be empty, so the helper `ask` and the session-miss test call `.value()` on it.

For the new test I give every state the same number of facts, so that per-fact shares compare cleanly. Rows one and two are missed, three and four learning, five and six new, seven and eight fluent but due, and row nine fluent and not due. That makes 18 facts per state and 9 for the last. I draw 60000 questions, count each state's share, and divide by 18 or 9. This yields how often one fact of each state is drawn.

The raw weights give 8 : 4 : 3 : 0.1, but the observed ratios are narrower. The "never one asked lately" gap holds back the heaviest facts most often, because they are the ones most likely to have just been drawn. So I do not assert the raw ratios. I expect missed and learning to be about equal, within 0.1. Missed over new should fall between 1.4 and 2.2, against a raw 2. New over due should fall between 1.1 and 1.6, against a raw 1.33. Due over not-yet-due should fall between 15 and 40, against a raw 30. I also require that a not-due fluent fact is drawn at all, since a weight of one tenth must still leave it in play. The seed is fixed at 7, so the run is reproducible, and these bands are loose enough to survive a change in how the weights are summed.

The miss store gets its own test rather than being checked only through the drill. For both ADD_10_100 and SUB_10_100 I miss a distinct question 0, 1, 29, 30 and 31 days ago. Days 30 and earlier must stay and day 31 must drop, which pins down the inclusive thirty-day edge. A question missed and then answered right must not appear, because only the latest try counts. A MULTIPLY miss must not appear either, since facts are tracked by the fact book instead. I compare sorted question texts so that the store's order does not matter.

One subtlety is the subtraction made for day 0: 99 − 99. Its answer would be 0, and it is probably not a question that SUB_10_100 asks, so I expect it not to be kept. The expected list is therefore "100 - 99", "128 - 99" and "129 - 99". I should confirm that the store drops it for that reason and not by accident. Addition keeps all four: 10+10, 11+10, 39+10 and 40+10.

The existing drill-level test of two-digit misses keeps its scenario under a broader name, and its setup is written inline. The remaining tests only need the type rename and `.value()`. I include `<algorithm>` for the sort.